Constants across the codebase are named like ordinary variables (kibibyte, noDate, barCell), so they are hard to tell apart from locals at the point of use. They should follow the project's k-prefixed constant naming consistently, in code and tests alike, with no change in behaviour.

In this console-run file, the anonymous namespace defines a uint64_t constant kibibyte equal to 1024. ImportFile uses it only to convert params_.quotaLeft and file->Size() into KiB for the ERR_QUOTA_MSG2 message. That message is shown when a quota is set and the file is larger than what is left. The name reads like a local variable, which does not match the constant naming we want across the import code. I am renaming it to kKibibyte and updating both divisions. The value, the quota comparison and the message arguments stay exactly as they are.

The same rename runs through the rest of the project. Examples are the screen layout constants, noDate and maxFolderDepth in the message adder, the progress log salt, TerminalRestore's leave sequence, and test constants such as unixEpoch. Anything that refers to those across files, such as the progress log salt used in ImportItems and kLeaveFullScreenSequence, has to change in step or the build breaks. No new test is needed, because this is a pure rename. The existing tests compiling and passing is what confirms it.